Form7's load handler fills its year, month and day boxes with today's date and records TodayYear, TodayMonth and TodayDay inline. A new daily-reports screen group is being registered at startup, and it needs the same preset. Today's date should be prefilled and stored identically across these screens, without copying the logic.

Right now Form7::Form_Load reads ctx_.clock.dateText() and slices the yyyy-mm-dd text into three parts: mid(0,4), mid(5,2) and mid(8,2). It stores them in ctx_.state.TodayYear, TodayMonth and TodayDay, then writes each one into Text1[0..2]. The daily-reports screens being registered also work on a typed day, and they would have to copy those seven lines. I'd rather move them into a free helper next to typedDay in the shared date-box code. It takes the ProgramState, the Clock and a DateBoxes array, so it depends only on what it uses and not on a whole screen context. Form7 then calls it with Text1, and nothing about its behaviour changes.

The slicing still assumes dateText() returns exactly yyyy-mm-dd, so I'll write that format down in the header comment. I won't add checks the old code lacked. A test should use a fixed clock and check that all three state fields and all three boxes get the right substrings, including leading zeros in the month and day.